When I browse back to an earlier meeting and pick one of its timed planned speakers, the "not the planned speaker" action offers to put that speaker back on today's plan. That speaker belongs to an old meeting, and acting on it changes the plan for the meeting going on. Only the current meeting's speakers should be eligible.

In notPlannedSpeech, the check that the model's meetingId matches m_store->currentMeetingId() comes after the branch for an operator-chosen row. So when the table shows an earlier meeting and the operator has selected a row, any planned, spoken speech with a non-zero id there is returned. Only the fallback scan for the last timed row is limited to the current meeting. The fix is to move the meeting check ahead of the chosen-row branch, so both paths return 0 for an earlier meeting. I could add the same condition inside the chosen-row branch instead, but a single early return covers both paths and is easier to read.

The test should record a speech, start a new meeting with its own recording, and switch the combo box back to the earlier meeting. Choosing the row and running "unplanned" should then do nothing. The test should also confirm that today's stored plan keeps its size, not compare row counts with the old view.